Reading large CSV input is slower than it should be, and the reader depends on an outside C library for work that is small and fully specified. The reader should no longer depend on that library, and it should read at least as fast, especially with long fields. It must accept and reject exactly what it does now: blanks kept as part of fields, strict quoting, every line break ending a row, empty lines reported, CR LF read as one break, a final row without a line break, and an unclosed quote reported as such.

Today CsvReader wraps libcsv. The constructor sets it up with CSV_REPALL_NL, CSV_STRICT and CSV_STRICT_FINI, installs a space function so blanks stay in fields, and raises the field buffer step because the default growth makes long fields slow. Each chunk goes through csv_parse with two static callbacks: fieldEnded copies the field into fields_, and rowEnded builds the row. rowEnded has to undo some of libcsv's choices. With every newline reported, the LF of a CR LF pair arrives as an empty row of its own, which it skips by remembering lastTerminator_. It also skips the end-of-input report that follows a final line break. A chunk is malformed when csv_parse consumes less than all of it, and csv_fini failing at the end means an unclosed quote.

The cost lies in those layers. libcsv builds each field in its own buffer, and the callback then copies it again. We also carry a dependency, a heap-allocated parser with a hand-written destructor, deleted copy operations and std::bad_alloc on failed init. We only need the strict RFC 4180 subset, so I will write the parser myself as a small state machine with four states: at the start of a field, inside an unquoted field, inside a quoted one, and just after a quote inside a quoted field. Fields go straight into the reused strings in fields_. Unquoted runs are found with a short scan that stops at comma, CR, LF or quote, and quoted runs with memchr for the next quote, so each run is appended in one piece rather than a character at a time. I considered keeping libcsv and only tuning the buffer step further. That leaves the double copy and the workarounds in place.

The state and a skipLineFeed_ flag must live in the object, not in parse, because the 64 KiB chunks from read can split anything. A quoted field, a doubled quote with one quote at the end of one chunk and the other at the start of the next, or a CR LF pair can all straddle the boundary. skipLineFeed_ is set when a CR ends a row, and it eats one LF if one comes next, in this chunk or the next. This replaces the lastTerminator_ trick. Stopping must also take effect mid-chunk, so the loop checks stopped_ on every step.

I have to keep every existing rule. A quote inside an unquoted field is malformed, and so is anything after a closing quote other than a quote, a comma or a line break. A line break right after a comma ends an empty last field, while a line break at the start of a row is an empty line, reported with emptyLine set and no fields. The first row's break still decides lineBreak_: "\r\n" when it was a CR, "\n" otherwise. That includes a first row ended only by the end of input. At end of input, an open quoted field sets unclosedQuote_ and gives Malformed. An unquoted field, or a just-closed quoted one, ends the last row. A dangling comma ("a," at the very end) ends one more empty field. Nothing pending after a final line break ends no row.

In the header, the constructor, destructor, copy deletions, csv_parser forward declaration and lastTerminator_ all go, replaced by the state enum and the new members. The build setup that links libcsv probably needs a look so the dependency can be dropped there too.

Tests should pin the chunk-boundary cases: a doubled quote split across the 64 KiB boundary, CR at the end of one chunk with LF at the start of the next, and a long quoted field spanning chunks. They should also cover empty lines, CR-only and mixed breaks, trailing comma with and without a final break, blanks around fields, each malformed form, an unclosed quote at end, and a row handler that stops partway through a chunk.